The little-endian byte layout of control payloads is written out by hand in several places. The test driver packs 16-bit words and register/value pairs into byte arrays itself. The replay or record tool does the same, and the simulated hardware has its own helpers for reading words and writing status words. These copies can drift apart without anyone noticing. The wire format should be defined once, so that encoders and decoders always agree.

Today each caller builds its own payload. Word16 packs two bytes low-first. Register packs reg then value as four bytes. Encoder packs the word followed by two zero bytes. The recording loop in the other tool repeats the register packing. On the receiving side, SimulatedHardware has private Word16 and PutWord32 helpers in an anonymous namespace, and it reads the same layout back. Nothing ties the two sides together, so a typo on one side gives a silent mismatch rather than a compile error. I'm putting encode and decode helpers in a shared cardlib/wire_records.hpp and having all three sites include it. I prefer that over promoting the simulator's private helpers, because the driver-side code shouldn't depend on sim internals.

Byte sizes have to stay the same. The encoder call should still send four bytes, because the simulator rejects anything with input.size() under 4. EncodeWordPair(word, 0) keeps that. EncodeWord32 takes a word index rather than a byte offset, so the status loop passes i instead of 4*i. A test should round-trip encode and decode for each width. It should also check that register writes and status records still reach the simulator unchanged.